Some I/O boards report the state of their outputs themselves, not only the inputs. Today the host has no way to hear about this: its output handler only learns whether a SetOutput request finished. The `io` command's console should print a line whenever a board reports an output switching, with the output index, whether it is active, and the time. Scripts watching the channel can then see output changes the host did not request.

Today `IOReporter` implements `IDigitalOutputHandler` only through `OutputChanged`, which carries the result code of a SetOutput request. The reporter pops the oldest pending index for it, notifies `outputsChanged_`, and prints `{"kind":"output","index":N,"code":C}`. Inputs go through `InputChanged`, which builds a kind line with index, active and time and reports it. A board that reports its outputs needs a separate callback, so `IDigitalOutputHandler` gets `OutputStateChanged(channel, output, active, time)` with time in ms since 1970. Every implementer must override it, which includes the reporter here and probably the recording handlers used in tests. Those still need a look.

A state report is not the answer to a request, so it must not touch the pending-output queue or wake `waitOutputs`. Otherwise a board-initiated switch could be taken for a finished request. It has exactly the same shape as an input line, so I move that body into a private `reportState(kind, index, active, time)` helper. `InputChanged` and `OutputStateChanged` then differ only by kind, "input" versus "output_state", instead of copying the line-building code. I also update the class comment to list the new kind. A test should check that an output state report prints an `output_state` line with its fields and leaves a pending `waitOutputs` unaffected.